Restoring an uploaded database writes the new book slowly, and its counters do not match the upload: they end up in the order this program lists its tables, not the upload's order. A restore should keep the upload's counters as they are, in the same order, and fill the new book quickly.

Today `fill_from` creates the book, copies each table's rows in `own_tables()` order, and calls `copy_own_counters` last. Copying rows into AUTOINCREMENT tables probably makes SQLite create the sqlite_sequence entries itself, in our table order. By the time the counters are copied, the order is already fixed and the upload's order is gone. Also, `copy_own_counters` reads `SELECT name, seq FROM main.sqlite_sequence` with no ORDER BY, so even its own reading order is unspecified. I will copy the counters first, inside the same transaction, and read them `ORDER BY rowid`. The entries then exist in the upload's order. Copying the rows afterwards only raises a counter where the upload's counter lags behind its highest id. The header should say that counters `to` lacks are added in `from`'s order.

For speed, `create_own_book` will set `journal_mode = OFF` and `synchronous = OFF`. The file is brand new, so this is acceptable only if every failure deletes it, because a rollback cannot undo anything without a journal. The header must state that duty. I still need to check that the caller of `fill_from` removes the file on every error path, and that a later opening of the books restores the journal and sync settings. A test should restore an upload whose sqlite_sequence order differs from our table order and check that the restored order and values match. It should also cover a counter below the table's highest id being raised, and a failed restore leaving no file behind.